The reader for quick-backdrop shape definitions finds its fields through bare numbers counted from a base of 16. The writer that produces these definitions uses its own separate literal offsets. Nothing ties the two together, so a change on one side can silently break the other. Both sides should take the shape layout from one shared description of the definition format, and behaviour must not change.

ReadQuickBackdropShape sets a local At of 16 and reads each field at At plus a small number. The border width is a 16-bit word at 16 and the border colour a 32-bit value at 18. The shape kind is at 22 and the fill type at 24. The line flags, colour1 and the motif image all start at 26, because the fill data overlaps by kind. Colour2 is at 30 and the vertical flag at 34. The writer's Backdrop uses the same positions, also as literals. The runtime header already has names like BackdropFillType and BackdropFillImage, but they are private to the runtime.

Keeping a local constant here would not connect reader and writer. Instead I want both to use the named offsets from vtrformat's object definitions. Every name must resolve to exactly the old value, including the shared 26, or existing files will misread. The runtime header is dropping its using-directive for vtrformat, so this file needs its own. The U16 and U32 calls keep the size argument, so short records behave as before. A test should write line, solid, gradient and motif shapes with the writer, read them back here, and check that every field matches.